CMainFrame duplicates part of its monitor-file helper's interface: it forwards opening a monitor file and the recent-file list to the helper it already exposes. There should be one way to reach these operations, through the helper, so the frame's interface stays lean.

Today CMainFrame declares OpenMonitorFile and RecentFiles, and both simply forward to m_pMonitorFiles. MonitorFiles() already hands out that same CMonitorFiles pointer, so callers have two routes to one behaviour. The header includes the recent-file-list header only for the RecentFiles() return type. I am dropping the two forwarders and that include rather than keeping them as conveniences. Keeping them means every later addition to CMonitorFiles invites another pass-through on the frame. Behaviour does not change, because the helper does all the work.

Next I have to update callers. The tests that call f.RecentFiles(), g.RecentFiles() and g.OpenMonitorFile(...) switch to calling through MonitorFiles(). Any other code that calls the frame methods still needs a look, probably menu handlers or the router. Removing the include may also break files that got RecentFileList through this header. The existing tests should still pass unchanged in what they check: saves add the path to the recent list, and opening a file restores the coloured text.